The layout helpers for form title bands and grid column widths live in the frontend forms folder, under their own form_layout namespace. They are generic widget helpers, not structure-specific, so they belong beside the other platform forms utilities, such as the input checks. The forms should reach them from there.

Right now the hangers form includes "frontend/forms/form_layout.h" and calls form_layout::title_band(Panel1, Label1, 586) to lay out its header. The helper only works on generic widgets: a panel, a label and a width, plus set_col_widths on a string grid elsewhere. It does not depend on frontend model code. It belongs next to platform concerns like input_check, so moving the header to platform/forms and putting its functions in the forms namespace, where Label and RadioButton live, makes the call sites consistent. A forwarding alias in the old location would keep two names alive, so I prefer updating every caller directly.

For this file that means changing the include path and qualifying the call as forms::title_band, keeping the same arguments. Forms 8, 10 and 14 need the same edit, including Form14's set_col_widths and its four-argument title_band. Other includers of the old header probably exist and still need a look. A build that compiles every form is the real test. A layout check could also confirm the title band bounds do not change.